The earthquake layer exposes its manager as a writable global pointer, and its feed names as mutable global strings. Any code can reassign them. The layer should also join the data-layer registry like the other layers do. The goal is that the rest of the program, and the tests, can reach the live manager and the feed names read-only.

Right now the header declares an extern the_quake_manager. The constructor sets it, the destructor clears it, and the legend panel, load_quakes, unload_quakes and reload_feed all read it. Feed names feed_m25 and feed_m1 are extern std::string objects defined in the source file, so anyone could overwrite them. My plan is to move the pointer into an anonymous-namespace current_manager and hand out read-only access through quake::manager(). I'll turn the feed names into inline constexpr const char* so they can't change and need no definition in the source. The other option was to keep the global and make it const, but it is assigned from the constructor, so a getter fits better. The wildfire layer probably gets the same treatment with wildfire::instance().

I also add quake::layer(), which returns a listed_layer registered as "quakes". It takes show_quakes, screen_saver_quakes and the tool-bar switch, and its load calls load_quakes with the legend only when the user switched the layer on. The header only needs a forward declaration of data_layer. Callers that passed the feed names as std::string still work because the const char* converts implicitly. Every test that used the_quake_manager has to change over to quake::manager(). They should still check that a second load keeps a single instance and the same timer count, and that manager() returns null after unload even when follow-ups arrive late.